The school list's filter (area, district, group, municipality, school kinds, officers-only) lives inside the roster store, so every screen that narrows schools reads and writes one shared setting. Choosing a group or district in the transfer-selection dialog, or narrowing before an export, changes what the main school list shows, and the reverse also happens. Each place that filters schools should have its own filter, with one place's choices not leaking into another's. The filtering tests should also work without changing the store.

Today `schoolPassesFilter` takes only the store and a row, and reads its criteria from `store.schoolFilter`. `filteredSchools` loops over rows and calls it, so the result depends on whatever the store's filter holds at that moment. The test reflects this: it takes a reference to `r.store.schoolFilter`, changes fields on it, and calls `filteredSchools(r.store)`. The root problem is ownership. The filter is state of one view, but it sits on shared data, so the transfer dialog's group and district choices probably end up in the same object the school list uses.

I am going to make both functions take the filter as an explicit const reference and stop them reading the store's copy. Callers then own their filters: the transfer dialog keeps one on its pick, and export takes one as an argument. Adding a second filter member to the store would also remove the clash, but it would keep view state on the data object and would need another member for each new caller. The declaration moves out of `RosterStore`, so the header needs to include the session header where it now lives. Every other caller of `filteredSchools` and `schoolPassesFilter` still needs a look so each one passes the right filter.

For the test, I build a default-constructed `SchoolFilter` locally and pass it on every call. The first check pins the default: with nothing set, all three schools pass, including the one whose municipality index is 99 and so has no known place. The rest of the sequence stays as it is: area, a known district and an unknown district, the kinds mask, "その他" matching empty or unlisted groups, and municipality. It ends with officer mode, where `kinds` is 0 and only the officer check decides the result.